Setting up the X11 clipboard owner is slower than it needs to be. While the selection owner is being built, it interns each atom it needs (the selection, the data target, TARGETS, TIMESTAMP and INCR) one at a time, and waits for the server's reply before it sends the next request. That costs five round trips to the X server on every capture that hands data to the clipboard, and on a remote or busy display each of them adds latency. The same atoms should be resolved with a single round trip, and clipboard behaviour must stay exactly as it is.

At present the SelectionOwner constructor calls a private helper, atom(), five times. Each call sends xcb_intern_atom and at once blocks in xcbReply for the answer, so the connection makes five sequential round trips before the window is even created. The constructor also stores two more members, m_atomType and m_integerType, but these are only the predefined XCB_ATOM_ATOM and XCB_ATOM_INTEGER constants and never go to the server. They exist so that answer() can pass them to xcb_change_property when it replies to TARGETS and TIMESTAMP.

XCB is built for pipelining, so the fix is to send all five intern requests first and collect the cookies, then read the five replies in order. I keep the names in a local array together with a matching array of pointers to the member atoms. That keeps the order of names and destinations visible in one place and avoids five copies of the request and reply code. I considered keeping atom() and giving it a split form with separate request and reply steps. But it has no other caller in this class, so removing it and its declaration in the header is simpler. With it gone, I also drop m_atomType and m_integerType and use the XCB constants directly in answer(). That removes two members that only renamed constants. Those members probably need to be removed from the header as well, which I still have to check.

Failure handling should stay as it is. A missing reply still turns into XCB_ATOM_NONE for that one atom. Every cookie is still consumed, so a failed intern never leaves a reply unread on the connection. The only_if_exists flag stays 0, which means the server creates any atom that does not exist yet, as before. The maximum-request-length calculation after the interning does not change. Names are still passed with their strlen length cast to uint16_t, as before.

A test should build a SelectionOwner against a real or nested X server, compare each interned atom with a separately interned reference atom, and check that no atom is NONE. It should then check that a TARGETS request returns type ATOM, format 32 and the three atoms TARGETS, TIMESTAMP and the data target, and that a TIMESTAMP request returns an INTEGER holding the acquisition time. That confirms the property types did not shift when the stored members were removed. A large transfer that uses INCR would confirm that the fifth atom landed in m_incr and not in a neighbouring member.